Options typed before the command in qelvo-cli are not handled properly. Something like `qelvo-cli --timeout 5 read` takes the "5" as the command and fails with "unknown command". `--help` or `--version` given before a command is not handled like the same option given after it. A mistyped option before the command gives no clear one-line error of its own. The wanted outcome is this: the options every command takes (help, version, the exchange time-out) work the same before or after the command. Anything else before the command is reported as an unknown option. Users expect either order to work.

Today main picks the command as the first argument that does not start with a dash, and then hands the whole of QCoreApplication::arguments() to the command's parser. That breaks in two ways. First, an option that takes a separate value, such as `--timeout 5`, has its value taken for the command, so the program stops at the unknown-command check. Second, whatever sits before the command reaches the command's parser unchecked. For `--version` or an unknown option, the user then gets that parser's own reaction, which main never meant to own. The check `args.contains("--version")` also looks anywhere on the line, not just before the command.

So I will walk the arguments from the first one and stop at the command word. On the way I note -h/--help and -v/--version, and collect --timeout in both spellings, the separate value and `--timeout=`. A bare `--timeout` at the end is a usage error. Any other dash word is an unknown option, and I name only the part before any `=`. A lone "-" is not an option, so it ends the walk like any word and becomes the command; it then fails the command-name check. I keep the command-free cases: `version` prints the version, and otherwise the help text goes to stdout if help was asked for, else to stderr with ExitUsage. I also change the unknown-command message to the same "(see qelvo-cli --help)" form.

I prefer not to strip and re-parse in each command, and not to teach main every command's options. Instead I rebuild the argument list as the program name, the command, the collected global options, and everything after the command. That way each command's parser sees the leading options exactly as if they had been typed after it. This relies on every CommandParser accepting --version and --timeout, not only the commands that talk to a controller. So the parser must always add both, with the time-out hidden from help where the command does not use it, and its error text needs to fit the one-line style. If both help and version came first, only --help is passed on, since help wins. The index `i` must still point at the command when I slice the rest, which is why the loop breaks there.

Tests should cover these cases. `--timeout 5 <cmd>` and `--timeout=5 <cmd>` run the command. A trailing `--timeout` and an unknown leading option each exit with ExitUsage and one error line. `--help <cmd>` prints that command's help. `-v` alone prints the version. No arguments at all prints the help on stderr.